For the RI61DI2 with the hand-held coil (sensor size 4), the swath edges that settings loading derives are ten times too wide. Loading treats that coil as 2.0 m across, but it is 0.2 m, which is also what Geometry Setup takes it to be. At the 200 % swath setting, loading should give a 0.4 m swath, not 4.0 m, and the edges should be correct in metres, feet and US feet. Until then, the map's swath edges do not match the coil actually in use.

Today DeriveRI61DI2 picks the coil width inline. It starts at 1.0 m, uses 0.5 m for sensor sizes 1 and 3, and uses 2.0 m for size 4. It then calls SetRI61SwathEdges, which scales that width by gSwathIndex * 0.1 + 0.5, or by 2.0 when the index is 11. SetSwathEdges then splits the result around gGPSOffsetX and converts to feet or US feet when gMapUnits asks for it. The size-4 value of 2.0 is the bug: the hand-held coil is 0.2 m. With index 11 and a 0.1 m offset, the edges should be 0.3 and 0.1, not 2.1 and 1.9.

I could just change 2.0 to 0.2 in place. But the coil widths, the RI61 percentage rule and the table widths are private helpers in this file's anonymous namespace. Other code that needs coil widths, probably Geometry Setup, cannot share them, which is how the two drifted apart. So I will move SetSwathEdges, SetRI61SwathEdges and the table lookup into a shared swath-edges unit, with named coil-width functions for the RI61DI2 (by sensor size) and the RI61RE2 (by sensor count). The derive functions then call those. The foot constants leave this file with the helpers. The RE2 widths of 2.06 and 1.03, the table widths, and the sizes-1/3 and default widths must move across unchanged. Whether Geometry Setup should call the shared functions too still needs a look.

The settings-working-values test for RI61DI2 should pin the corrected numbers with a comment explaining them. Edges should be 0.3 and 0.1 in metres. Units 1 should give 0.3 / 0.3048 and 0.1 / 0.3048, with gSwathEdge1M staying 0.3. Units 2 should give 0.3 * 3937 / 1200. The other assertions in that block, cursor band, reading interval, readings per record and NCC type, should stay as they are.